The recovery keeper still reaches into the workspace's raw document INI pointer to get the document file name. Other code has moved to going through the workspace's document object. This keeper should do the same, so the raw pointer stops being a second way into the document.

Right now CurrentFile returns an empty string when m_dir is empty or when m_workspace.DocumentIni is null. Otherwise it builds the recovery file name from DocumentIni->FileName(). WriteCopy takes the document bytes through m_workspace.Doc().Store().RenderText(). It then builds the RecoveryRecord from DocumentIni->FileName(), the DocumentStamp and the current time. So one function reads the document through two different routes. The dangling-reference search and the definition scaffolding code are moving to Doc().Store() and Doc().Definition() in the same way.

I'll replace the null-pointer test with Doc().HasDocument() and take the name from Doc().FileName(). The early return in CurrentFile has to keep covering the no-document case, so I need to check that HasDocument() is false in exactly the cases where DocumentIni used to be null. WriteCopy never had a null check, so it probably relies on its callers only running it while a document is open. I should confirm that. A test should check that CurrentFile is empty with no document open, and that the recovery record's file name matches the open document's file name.